The configuration loader depends on the application's full user-interface class just to report load and save errors. That ties the config layer to the app layer and makes it hard to test or reuse. Loading and saving the configuration should only need somewhere to send messages.

Today the configuration header forward-declares UserInterface. LoadConfiguration and SaveSkinIndex take a UserInterface& only to show txtErrReadIni and the reason, or to tell the user when writing fails. The implementation also includes app/UserInterface.h, Uresources.h and QixUtils.h. Number parsing goes through WideStrToFloatQix. The config code needs nothing from the interface except the ability to emit an error text, so the dependency points the wrong way. I narrow the parameter to a MessageSink declared in util, and the implementation includes util/MessageSink.h instead. I keep the parameter name ui and the behaviour the same. The alternative is to keep UserInterface and move it down a layer, but that drags window-running calls like runCalculationWindow into code that never uses them.

For callers like MainLogic::FormCreate, which passes its UserInterface, to keep compiling, UserInterface probably has to derive from MessageSink; I still need to check that. At the same time the number helper moves to util/NumberText.h as parseNumber, and the text resources move to config/TextTable.h. Those moves should not change how empty or malformed fields parse. A test should drive LoadConfiguration with a recording sink and a missing or broken file, and check for the txtErrReadIni message followed by the reason. It should also check that SaveSkinIndex returns false and reports when the file cannot be written.